The fuzz target that reads a scene file, runs the command with every face selected and adds the result checks only that there is no crash, that the scene stays consistent, and that a scene with finite numbers survives a write and read in the same format. Nothing checks conversion between formats, yet users save MQO scenes as OBJ and OBJ scenes as MQO. A scene that loses or reorders vertices or faces when written in the other format would go unnoticed. The fuzzer should also confirm that geometry survives being written in the other format and read back, without slowing every run.

Today, after the round trip, the harness calls RequireSameGeometry on the scene and the copy read back in the same format (mqo decides which), then returns. I want a second round trip through the opposite writer. The tool converts object names between CP932 and UTF-8 when it changes format, so I convert the copy's encoding the way the tool does before writing. Converting to UTF-8 when the source is MQO and to CP932 when it is OBJ matches what each format expects. Any lossy names get collected and ignored, because names are not part of this check. Reading back uses the same Read helper with the flag inverted, and it must succeed.

I don't reuse RequireSameGeometry because the formats probably treat objects differently. An empty object may not survive OBJ, for example, and attributes and numbers may not carry over exactly. So I compare only objects that have vertices or faces, in order. For each one I check the vertex count and that the points and faceStart arrays match exactly, which covers face topology. Vertex positions are left out, since text formatting could change them.

To keep the cost down I gate the extra check on the top bit of data[0]. The fuzzer then controls whether it runs, and the corpus explores both paths. data is non-empty at this point because the format check already read it, but that is worth confirming. The check needs scene_file.h for ConvertSceneEncoding and TextEncoding, plus <vector>. The header comment should describe the new property. A useful test input is an MQO scene with an empty object next to a populated one, which shows whether the filtering keeps objects paired correctly.